The month sums round each record's hours to the cent before adding them. Fractions of an hour therefore pile up rounding error. Two eighths of an hour come out as 0.26 rather than a quarter, and six ten-minute tour visits come out as 1.02 hours instead of one. The week and day figures and the cost entries already count the hours as recorded, so the month sums disagree with them. The month's hours should add up as recorded, and only the totals should be rounded.

At present the accumulator functions (addToSums in the service, addRecord in the panel/list code) take RoundCents(stunden) as the hours they add. That same rounded value feeds the cost. A 0.125 h record at 10.00 thus counts as 0.13 h and 1.30 in costs, while weekDayHours reports 0.125 and monthCosts reports 1.25. Rounding per record is the cause. I will keep the raw stunden as h and use RoundCents(h) only to decide whether a record counts as empty. In addToSums a record is left out only when its rounded hours and its rate are both zero. In addRecord it is left out when its rounded hours are zero. In addToSums cost stays h times the rounded rate. In addRecord each record's cost is still rounded to the cent, so six ten-minute visits at 20.00 give 3.33 each, 19.98 in total, matching the cost entries.

The existing TimeRecords test encodes the old behaviour, so it needs rewriting. A single eighth still reads 0.13 h after the total is rounded, but its cost becomes 1.25. A second eighth must make 0.25 h and 2.50 in costs, agreeing with monthCosts and with week and day at 0.25. New tests should pin down six sixths of an hour summing to exactly 1.00 h, both through the batch path and through the panel and month list.